Saving a map can destroy a good file. Suppose a load fails, for example because the entry cell lies outside the map. A later save then writes a bare header over the file that is still on disk. An entry cell edited off the map, past the last column or above the first row, is also written out, and the map reader would refuse that file. Saving should refuse any map the reader would reject, leave the existing file untouched, and show an error box naming the file.

SaveMap writes whatever the world holds today. After LoadMap returns false there is no map in memory, only a header, so saving puts a near-empty file where the user's map was. The same happens when EditMapHeader leaves entryX or entryY outside the grid. The file gets written, but the reader will reject it on the next load. The writer and the reader disagree about what a valid map is, and the writer is the one that lets bad data through. So I want SaveMap to run the same validity checks the reader runs before it touches the file. If they fail, it returns false and raises the error box with the map's name, as the existing failed-write path already does. That path keeps the old file, and I want the same outcome here.

The test needs to cover three cases. First, a map with entryX equal to the width of 3 fails to load, the save after it returns false, the file's bytes are unchanged, and the box appears twice: once for the load and once for the save. Second, on a valid 4 by 4 map, an entry of (4, 0) is one past the last column. Third, on the same map, an entry of (0, -1) is above the first row. Each of those last two must also be refused, leave the file unchanged, and raise exactly one box. Keeping the editor from placing the entry off the map in the first place probably belongs in the input code as well.